The large stage picture is decoded at a width fixed when a new picture is first painted. If the window is then enlarged or maximised, the picture keeps that older, smaller decode and looks soft until a different photo comes along. It should decode again at the new size whenever the stage grows, without paying for a fresh decode on every pixel of a drag. Separately, the automatic request for a photo's viewing copy depends on several conditions, and none of them is pinned by a test. A quiet regression there would either spam requests or stop asking.

Today PaintStage works out a decode width only when the picture path changes. It takes the stage image's width times its device pixel ratio, rounds up to a multiple of STAGE_DECODE_STEP, and clamps the result between STAGE_DECODE_MIN and STAGE_DECODE_MAX. Nothing reacts to a resize. I plan to move that calculation into one helper and use it in both places. The second place is an event filter on StageImage that handles QEvent::Resize, but only when StageImagePath is non-empty, so an empty stage does no work. Because of the stepping, a drag only triggers a new decode when the width crosses a step boundary. That is cheaper than debouncing with a timer. I still need to check whether setDecodePixelWidth skips the work when the width has not changed. The header also has to declare the eventFilter override.

While I am in the stage code, I want the automatic viewing-copy ask covered by a test. AutoAskDisplay should send exactly one WantDisplay request, and only when all of these hold: the settings page is not covering the photo, the stage does not already show the viewing copy, PhotoAlwaysDisplay is on, and AutoAskPhotoId matches OpenPhotoId. In every case, including a refusal, it must clear AutoAskPhotoId so a stale timer cannot fire later. A photo that is already in DisplayAsked must not be asked for a second time.

The test drives the cases from a table and counts WantDisplay requests against a baseline, so each case is judged on its own. It uses a ManualClock so the test controls time. It also checks the other side of DisplayAsked. When OnModeSelected(MODE_LIVE) runs with no photo open, entries older than the patience should be dropped. An entry exactly FullSizePatience seconds old counts as old and is removed, while an entry made at the current time stays. That pins the boundary as age at least the patience. I need to confirm that the current pruning actually uses that comparison.